The session header's contract is vague or wrong about queued operations. It says an upload's last step lets "the next operation" start, and it doesn't say what order Done events arrive in or which operations get no Done. Callers need an exact, dependable contract to write their handlers against.

Today the header comment says an upload's last step lets the next operation start because the server answers in order. It also says every operation that started ends in one Done event. That leaves two things open. It suggests that any queued operation may overlap an upload's tail, which the session probably allows only for another upload of a different file opening its own handle. And it says nothing about the order of Done events, or about operations that Abort or the end of the connection cancel before they start. A caller that counts Done events against requests can't tell from this text whether a queued operation will ever report back.

I am rewriting the paragraph so it says exactly that. Once an upload's last bytes are out, only the next upload of another file may open. Done events come in the order the operations were asked for. Every operation gets one, except those cancelled before they started. The other guarantees stay as they are: events are never delivered from inside a call, a connection ends in exactly one Quit, and every wait for the server has a time-out. I still need to check that the implementation matches these claims, especially the Done ordering when an upload overlaps with the next one. Tests should pin down three things: Done order under overlap, no Done for operations cancelled before they start, and that a non-upload operation waits for the upload to finish fully.